Frameless skinned windows cannot be resized with the mouse. The skin defines a size box, meaning border widths along the window's edges, but pressing on those borders does nothing. Only caption dragging works. Pressing and dragging within the size box on any side or corner should resize the window the way a native frame does. Maximized windows should stay as they are.

Today HostWidget::mousePressEvent ignores anything that isn't a left press on a non-maximized window. For the rest, it only checks InCaption, and then either calls startSystemMove or falls back to its own manual drag with m_dragOffset. The manager already exposes GetSizeBox, but nothing reads it on a press, so the skin's resize borders have no effect. I'll work out which edges the press point falls in, and if any, hand them to QWindow::startSystemResize. That way the platform handles the drag and snapping and probably enforces the minimum size, so I don't need a hand-rolled resize loop like the manual move fallback. The edge check goes before the caption test, because a corner press inside the caption must resize, not move. If startSystemResize fails, I fall through to the caption and move logic rather than dropping the press.

I'm putting the edge computation in a free function, detail::SizeBoxEdges, declared in the header with a forward-declared Rect so a test can call it directly. A side whose width is 0 must never report its edge. Left and top use a strict less-than against the width. Right and bottom use greater-or-equal against size minus width. Corners combine two edges. Tests should pin each boundary pixel, the zero-width sides, corners, and an interior point giving no edges.